The benchmark that replays a logged capture through pgbench breaks now that each capture claims its identifier. The recorded script sends the same identifier in every transaction, so after the first one the database refuses the claim as a duplicate and the run measures failures, not captures. The replay should send a fresh identifier in each transaction while keeping every other captured value as recorded, so that the throughput numbers still reflect successful captures under load. The capture routines the benchmarks pass in need to report which identifier they used.

Today tomaGuion turns on statement logging for one session, runs the capture callback, reads that session's statements back from the log and writes two pgbench scripts. conVariables replaces each "$n" outside quotes with a variable named s<statement>_<n>. An empty value goes into vacias, which get set in the script because -D refuses them, and any other value becomes a fixed -D argument. That is fine for catalog keys, dates and text. It is not fine for the capture identifier: the capture now inserts it into CapturasReclamadas, whose key is PK_CapturasReclamadas, so a second transaction carrying the same value hits a unique violation. That comes back as the "ya se había recibido" error, and the benchmark turns into a loop of refusals.

The identifier has to be different in every transaction, and pgbench can draw one itself with \set and random(). The harder part is recognizing which logged parameter is the identifier. I could try to guess it from the statement text, for example the parameter that goes into CapturasReclamadas, but that ties the benchmark to the SQL wording. Asking the capture callback is simpler and more robust, because it made the identifier and knows it. So the callback type changes from void to QString, returning the identifier it used. That signature runs through tomaGuion, guion, capturas and capturasConPgbench, and every callback the benchmarks register needs updating to return its id.

conVariables takes that id. When a parameter's value equals it, the variable goes into a new unicas list instead of becoming a -D argument. textoDelGuion then writes a \set line drawing from random(100000000000000000, 999999999999999999) for each of those variables, right after the empty-variable block and before \startpipeline in the pipelined script. Since textoDelGuion would now need vacias and unicas, I pass the whole Guion instead of adding another list parameter. The aggregate initializer in guion's error path gains one more empty member.

An 18-digit random number is not a guaranteed unique value. The range is wide enough that a repeat within one run is very unlikely, and that is enough for a benchmark. The workstation's own identifiers have the UUID shape, so the column is probably text and accepts digits. That still needs a look at how the statement casts the parameter. The approach relies on the identifier appearing once per capture: each occurrence gets its own variable and its own draw. That matches the claim-then-insert design, where the insert takes the id from the claim. If the id ever appeared in two parameters, the draws would disagree and the script would be wrong. The comparison also runs before the empty check, so the callbacks must return a real, non-empty identifier. Otherwise genuinely empty values would be turned into random numbers.

A value that only happens to equal the id is not a real risk, because the id is a fresh identifier. Running several clients at once is fine too, since each transaction on each client draws its own number.

A test should check the generated scripts. The identifier's variable should be absent from the -D arguments and should have a \set random line in both scripts. The other values should keep their -D form, and the empty ones their existing handling. Most importantly, a pgbench run of a few seconds, with more than one client, should finish without duplicate-key errors on the claim.